Today the code that records a model call's usage or failure in the session log is copied into several places: the turn loop, conversation compaction and probably the skill builder. Each copy builds the event data by hand, so the "model.failed" events can drift apart between callers. The compaction path's "no summary" failure is the clearest case. Recording a call's outcome should be done in one place so every caller writes the same event shape.

Right now compact_conversation notes a steady_clock start, calls the provider, and on error hands the session id, model and start to record_model_failed in the turn loop. On success it prices the answer with price_call and builds the usage data from usage_event_data and elapsed_ms. When the summary text is blank, it sets "error" and "retry" on that data itself and appends "model.failed" directly. That is a second, hand-built failure shape next to record_model_failed's. The turn loop keeps its own copy of the pricing and usage code, and the skill builder is about to need the same.

I plan to gather the store, session, model and start time into one ModelCall value, created just before the request. Shared helpers will take it. answer_usage returns the priced usage data, and record_model_failure writes the failure with an optional usage object. record_model_failed keeps only the publish step. elapsed_ms and the kEventErrorChars cap move out of the turn loop, and the header has to pull in the new one. Compaction keeps its order: check for a stop first, then the error, then the empty summary, and publish only after a successful append. A test should check that an empty summary still records "model.failed" with the no-summary error text, retry false and the answer's token counts. It should also check that a provider error still records zero tokens.